The behaviour engine's rules can't currently see where a slot's animation stands. They can't tell which frame is showing or how long it has been showing. They also can't learn the screen's width or write to the debugger. Some editions' behaviours need all of these from the host.

The BehaviourHost interface today lets the engine update, advance and restart a slot. It gives the engine the clocks, the cursor, random draws, mail and settings. It returns nothing about a slot's own playback, though: the current frame and the time since the last frame change or restart. It also offers no way to learn the screen width or to emit diagnostic text. I'll add a small value struct carrying the frame index and elapsed milliseconds, with a query that returns it per slot. I prefer this to exposing the CharacterSlot itself, because the engine should stay behind the host abstraction and the fake host in the tests must be able to answer simply. The elapsed value is whatever the last advance computed, not a fresh clock reading, and I'll document that.

For an index outside the table, or a slot with no frames, the query gives frame 0 and zero time rather than failing. The shell host reads the width from a DisplaySettings capture, which it now takes in its constructor. Every BehaviourHost implementation needs the three new overrides, including the shared fake host in test support. Tests should pin down the fallback for empty and out-of-range slots, and check that the reported frame and elapsed values match the slot's state.